Some of the source doesn't match the project's formatting conventions. Opening braces sit on the declaration line instead of their own line, and some one-line bodies are crammed onto a single line. Code should read consistently and pass a format check without manual fixes.

In this header, AviVideoFormat puts its opening brace on the same line as the struct keyword, and Header() has its whole body packed onto one line. Other sources in the project also put braces on the same line for namespaces, loops and conditionals. The project's formatting elsewhere probably breaks lines near a 110-column limit, though that is my inference. So I'm applying the style uniformly: the struct's brace goes on its own line, and Header() becomes a normal multi-line function with its own braces.

This is purely layout. Header() still reinterprets bitmapInfo.data() as a BITMAPINFOHEADER reference. The members, their defaults and the comments stay untouched, so behaviour and ABI don't change. The other sources get the same treatment in the same pass, so no new test is needed. The existing build and tests, plus a formatter check reporting no differences, are what should confirm it.